The encoder timeout dialog tests hard-code the sensor register number 309 in a local constant named `encoder_timeout`. Other client tests are dropping their own copies of register numbers in favour of the client's shared register names. This file should do the same. That means one source of truth for the batch timeout register, so the dialog tests cannot quietly drift from what the client code actually reads and writes. The tests must keep checking the same things: the value shown, the read and write frames sent, and the failure behaviour.

Right now this test file defines `constexpr std::uint32_t encoder_timeout = 309` and uses it everywhere a register comes up. It seeds the fixture's register image with 2500 or 300. It builds the expected `r(...)` and `w(...)` frames that the dialog sends on opening and on saving. It names the register when injecting a failing read or write. The number is a private copy of what the client knows the register to be, and nothing ties the two together.

The same duplication sits in the batch-thread and acquisition tests. There, `batch_timeout_register = 309`, `batch_mode_register = 287` and the others are being replaced by names from `app/client/client_registers.h`. Device-side registers like the IO mode register move to `sensor_registers`. The dialog tests should follow the same pattern. The timeout shown in the encoder dialog is the batch timeout register, 309 in both the old constant here and the old `batch_timeout_register` elsewhere. So the name to use is `clientRegisters::batchTimeout`.

I could keep a local alias, `encoder_timeout = clientRegisters::batchTimeout`, to keep the call sites short. But that alias would be one more name for the same thing, and the other files use the shared name directly. So I'll include `app/client/client_registers.h` and write `clientRegisters::batchTimeout` at each use. The one awkward spot is the `SavingOneStoresTwoAndCloses` expectation: with the longer name, the two-frame vector no longer fits the line. I'll reflow it so the read and the write are still clearly two frames of one vector. I'll leave `address_of` and its "127.0.70." prefix alone.

No behaviour changes, so the edge cases are all about keeping the assertions exact. The fixture seed, the expected read on dialog construction, the expected read and then `w(..., 2)` on save, and the final `w(..., 700)` after a failed write must all name the same register. If I swapped one of them and the other stayed put, a test would pass or fail for the wrong reason.

I'll check that `clientRegisters::batchTimeout` has a type the `client_fixture` initializer and the `r`, `w` and `failing` helpers accept without narrowing. The other files already pass `clientRegisters::batchMode` and `batchBusy` to those helpers, which is encouraging. I'll also check that `setting_exchange` doesn't bring in anything that clashes with `clientRegisters`.

The tests should keep pinning the same facts as before:
- Opening the dialog reads exactly the batch timeout register.
- The spin box shows the seeded 2500, with a maximum of 6553600.
- A failed read keeps the form's value and raises one communication-failure box.
- Saving 1 from the page reads that register and then writes 2 to it and closes the dialog, and reopening shows 2.
- A failed write of 700 leaves the dialog open, and the last frame sent is still that write.

Since the tests name the client's register now, a wrong shared definition would show up as the dialog's frames no longer matching.